Every build rewrites all its output files, even when most label files come out byte-for-byte as they were. Creating files is the slowest step of a build. Files whose content has not changed should be left untouched, so builds run faster and unchanged files stay as they are.

Today CBuildFileSet::Write always opens the temporary file for strPath, writes the bytes and flushes. The commit step then puts each written file in place, keeping the old one aside for rollback. So every label file is recreated even when its content is identical, and creating a file is the dearest part of a build. I want Write to compare first. It checks the size of the existing target and, only when the size matches, reads it and compares bytes. If they are equal, Write returns true without writing. Checking size first avoids reading most changed files.

The check applies only when the path has not been written already in this set (m_setPaths). A path given twice must still keep the later content, even if that content equals what is on disk. A missing file has size 0, or fails to open, so it is written as before. I should probably check that the commit and rollback code copes with a path that was never recorded. Tests should cover three cases: an identical file is not recreated, a changed file of equal size is still rewritten, and a repeated path ending with the on-disk content still wins.